Email verification codes can be guessed without a real cap. Each code allows five tries, but a resend brings a fresh allowance, and one client can spread guesses across many accounts. Wrong codes should be capped per account across resends and per client address. Once paused, verification should answer like a paused password sign-in until the pause passes.

Today AccountService::verifyEmail rejects an already verified account, then asks EmailCodes::checkVerification. A Wrong result commits the transaction and throws invalid_code. The only bound is the per-code try count, so requesting a new code starts the count over, and nothing tracks guesses from one address. I plan to inject a separate CodeAttemptLimiter into AccountService next to EmailCodes and SignInLimiter, so the constructor grows by one reference. Failures get stored in a new table keyed by an "account:ID" or "address:IP" subject. That keeps the count independent of any code, and the record survives resends. HttpRequest needs a clientAddress, filled from the socket's peer address.

The pause check has to come before the code check, so a paused caller learns nothing even when the code is right. A paused caller gets the existing retryLater answer with too_many_attempts. recordFailure runs only on Wrong, before the commit. Tests should pin down that nine wrong codes across resends still verify while ten pause, including after a further resend until the clock advances. Four accounts guessed wrong five times each from one address should pause a fifth account.